The test FUSE file system can fail, stall or mark entries read-only, but it cannot say what reading the directory reports about an entry's type. Every entry currently comes back with an unknown type. It also has no symbolic links. Because of this, tests cannot check whether the search trusts the directory's own type information. That means we cannot confirm that it leaves out entries the directory calls directories, and dot-names, without examining them, while it still examines files, links and entries of unknown type. The file system needs to offer these cases so the tests can pin that behaviour down.

Today fs_getattr compares the whole KIND string with strcmp against "directory", "read-only" and "stall", and treats anything else non-empty as an error name for error_named. fs_readdir calls fill with a NULL stat, so every entry's type is unknown, much as on many FUSE file systems. There is no readlink operation and no kind that makes a link. So a test cannot tell an entry the search skips because the directory calls it a directory from one it skips after examining it.

I want an optional ":TYPE" suffix on KIND, one of :reg, :dir or :lnk, that only changes what readdir reports. The attributes stay as the rest of KIND says, so NAME=EIO:dir is a directory by readdir's account and an I/O error on examination. A bare NAME=:dir gives normal file attributes with a directory type. I also add a "link" kind whose getattr mode is S_IFLNK. Its readlink target is ".", the directory that holds it, so following it leads to a directory. I add readlink to the operations table for this.

Parsing stays small. The named kinds are matched by prefix with strncmp, so "directory:dir" and "link:lnk" still work. That also means a longer word starting with one of these names would match, which is acceptable in a test helper. For the error branch I copy KIND up to the first ':' into a small buffer with snprintf before passing it to error_named. The condition also excludes a KIND that starts with ':', so "=:dir" means an ordinary file rather than an error. For readdir, a helper finds the '=' and then a ':' after it. With no suffix it returns 0, which probably comes out as an unknown type. ":dir" gives S_IFDIR, ":lnk" gives S_IFLNK, and anything else gives S_IFREG. fill then receives a stat holding only those type bits. I considered giving fill the real attributes instead, but then the reported type could never differ from the attributes, and that difference is exactly what the tests need.

The usage comment at the top of the file needs the new kind and suffix. The description of entries in the test helper's FailingFs class should now point to this file instead of listing kinds.

The tests should show several things. "b=EIO:reg" still yields status 1, because an entry reported as a file is examined and fails. "d=EIO:dir" and ".h=EIO" leave the status at 0, which shows they were never examined. "u=directory" with an unknown type and "l=link:lnk" are both examined and left out as directories, again with status 0. The name handling that is already in place, such as the ENAMETOOLONG check, should keep working with the suffix, since that check uses the part before '='.